When I open an event by typing its number, the answer is read loosely. Something like "12abc" opens event 12 instead of being rejected. Typed event numbers should be read whole and stay within what the event-number column holds. Anything that is not a valid event number should be refused with a message naming "Event#", not quietly treated as another event.

Right now TaskList::openByEventNumber prompts for a number and passes the answer through integerValue straight into listEvent. That lenient parse keeps a leading number and drops the rest, so "12abc" becomes 12 and the wrong event opens without a word. Other entry points are moving to TypedNumber, including the event lookup, the room editor's capacity and SubD boxes, and the item window's quantity and price. I'll use it here too, so an event number means the same thing everywhere. I read the answer with TypedNumber::read, labelled "Event#", bounded by the eventinfo.eventnum column and with atLeast(Decimal()) so it cannot go below zero.

An empty answer still returns false before any parsing, so cancelling keeps working as before. If the read is not a number, I call refuse with its message and return false. Otherwise I convert the value to an int for listEvent. Tests should cover four things: "12abc" is refused rather than opening event 12, a negative number is refused, a value beyond the column's range is refused, and a plain "12" still opens event 12.